The NIM4A signing key is a plain 32-byte array, and the header leaves wiping it to the caller. The temporary buffers used to derive it are also easy to leave uncleared on some exit path. We want the private scalar, and the material it is derived from, to clear itself whenever it is released. Callers should no longer have to remember to wipe it.

Today Nim4aKey is a std::array<std::uint8_t, 32>, and the comment on nim4a_signing_key says the caller wipes it. The derivation builds the "NIMBRA4A" + secret key text in a std::string and the HMAC output in a stack array. The only explicit cleanse is on the HMAC-failure path. I'd rather make the key type itself own the wiping, so I'm aliasing Nim4aKey to crypto::SecureBuffer, the same as SigningKey. The derivation buffers, the prefixed secret and k0, become SecureBuffers too. That removes the manual cleanse calls and the mem/digest includes they needed.

The cost is that a SecureBuffer has no fixed length. So nim4a_signature must now also return none for a key that is not 32 bytes, and the header comment has to say so. ecdsa_sign_rfc6979 checks d.size() == 32 before calling the backend. nim4a_key_from_candidate takes std::span<const std::uint8_t, 32> so it can accept the k0 buffer, and cmp_u256 changes to match. The result is built from the span rather than copied from an array. Callers that currently wipe the returned key by hand probably need a look and can drop that step.

Tests should pin down three things. Derived keys and signatures must stay byte-for-byte the same as before. A short or long key must yield no signature. The candidate bound at n-2 must still behave as before.